The spectrum window's average can only be viewed interactively. Unattended runs need to save it to a file, both through a `--spectrum` option and through a `spectrum` script command. A bad output path should be rejected at startup, the way report paths already are, and not only after a long run.

Right now StartupError validates the other output paths but has nothing for a spectrum file. ScriptReportError walks the script and checks only `report` commands with ReportPathError, skipping every other verb. Once `spectrum` exists as a script verb taking one argument, with a matching option, a path that cannot be written would only surface when the file is written at close or mid-script. That is too late.

I'll have StartupError call spectrum::SpectrumPathError when options.spectrum is non-empty. The script loop will choose the validator per verb, ReportPathError or SpectrumPathError, and keep the same "line N: " prefix so both kinds of error read alike. I'd rather reuse one loop than write a second pass per verb. SpectrumPathError presumably lives in SpectrumWindow.h and mirrors the report check, which still needs a look. Tests should cover a bad spectrum path in the options and one inside a script, checking the line number. They should also confirm that an empty spectrum option triggers no check.